When a default appearance string has an instruction packed right against the name or operator before it, with no blank between, rewriting it goes wrong. "T/N TL" and "BT/Z Tc" are examples. The new first operand is a number, and it runs into the preceding token, giving "T0 TL". That text no longer reads back as the same instructions. Rewritten strings must round-trip with the same set of instructions. Nothing extra should be added when a delimiter already separates the tokens.

Right now `Replace` splices the new instruction into the span of the old one using `da.replace(start, end - start, instruction)`. The old instruction's first token was a name such as "/N" or "/Z", and "/" is a delimiter. So in "5 20 T/N TL" the previous character 'T' needed no space before it. The replacement starts with a digit, though. It fuses with 'T' into "T0", which the tokenizer reads as one operator, so the `TL` (or `Tc`, or `g`) instruction is lost on re-read. I want to add a space only when it is really needed. That means the character just before `start` is a regular character and so is the first character of the new instruction. Regular means neither PDF white space nor one of the delimiters "()<>[]{}/%". I count NUL as white space. I could always prefix a space, but that would change strings like "BT/Helv 12 Tf", which rewrites unchanged, and "1 RG]/N TL", where "]" already separates the tokens.

The test should check the case after an operator ("BT/Z Tc") and the case after the operator that ends an earlier instruction ("20 T/N TL"). It should also cover a case in the middle of the string, "1 RG/G g 9 Tz". For the delimiter cases it should pin that no space is inserted. Each case should also confirm that the re-read info flags match the original ones.